The atom reader accepts refinement codewords on coordinates that the atom's special position fixes. An example is Cl on a centre of m-3m, where x is fixed. Such input should be refused or constrained when the atoms are read, because refining a parameter the symmetry pins down gives a meaningless or singular refinement.

The distance-restraint test currently edits the control text so that Cl's x carries codeword 71.00 and the parameter count is 7. Cl sits on a centre of m-3m, so its x is fixed by the site. Once read_atoms runs the new site-codeword check after check_atom_numbers for each atom, that input will probably be refused and the test will stop at reading. The test only needs a free parameter on Cl's x to check that the restraint term lands in the normal equations at parameter 7. It does not need the reader to accept that codeword.

So I drop the codeword and parameter-count edits and keep only the restraint line pointing at the (x, y-1/2, z-1/2) image. After reading, I set atom(2).slot[1].ParNo to 7 and Mult to 1 directly. I still need to confirm that slot[1] is the x slot. The test should still require an empty stop and check the same restraint contribution.